Every call to applyChanges passes a bare true or false, as in applyChanges(list, false). A reader cannot tell from the call what that flag decides without looking up the header. The call should say plainly whether it repaints only the own board area or the whole window. That matters most where a newly spawned piece also changes the preview.

Today applyChanges takes a bool wholeWindow. After sending and drawing the list, it returns early when there is no main window. Otherwise it invalidates the whole window when the flag is set, or only ownBoardArea() when the list held at least one entry. At the call sites, false and true carry no meaning: piece moves, fun blocks and garbage rows pass false, and the spawn after a lock passes true. I want the choice to be named. A two-value enum class with OwnBoard and WholeWindow, each value commented in the header, reads at the call site and cannot be confused with some other bool. A second function would split one path into two for no gain. The enum keeps the current rule that OwnBoard paints nothing for an empty list while WholeWindow always paints.

Every caller changes too: the engine's lock and attack code, the bot key handler, and the usage comments in this header and in the piece header. The body can use the main-window invalidate helpers instead of checking mainWindow itself. The existing ApplyChanges tests, switched to the enum, should still show that an empty list with OwnBoard leaves no update and with WholeWindow invalidates the whole window.